Two test files each carry their own identical helper that captures every file under a directory, together with its contents, so a test can check that a failed write changed nothing. The copies can drift apart. Tests should share one definition instead.

The atomic-write tests and the Collada export tests each define a `Snapshot` in an anonymous namespace. It walks a directory recursively and maps each regular file's relative path to its contents, using that file's own `ReadFile`. The bodies are identical today, but nothing keeps them in step. I want a single copy in the shared test header, which already holds the rlimit/signal fixture. I considered moving `ReadFile` there as well. But I don't know whether each test file's `ReadFile` behaves the same, so I read the file inline with a binary `ifstream` and `istreambuf_iterator`. That keeps the header free of other test-file dependencies.

Because it lives in a header, the function is `inline` and uses fully qualified `std::filesystem`, since the `fs` alias is local to each test file. The header needs `<filesystem>`, `<fstream>`, `<iterator>`, `<map>` and `<string>`. Both local copies go away, including the Collada file's now-empty anonymous namespace. Each test file probably still needs to include the shared header, which I should check. The existing failure tests already compare snapshots before and after, so they pin down the behaviour.